The tracking status (head and mouse, attributes 131..134) is only updated reliably on some handler paths. When display-time tracking takes the frame, or when a handler has no unit to read, the status can miss a frame or be wrongly aged. Each per-frame handler should note its role exactly once per frame, whatever the source and whatever the mode. A handler without a unit should leave the status as it was, so stale/lost reports stay correct.

Today `note` takes a mark and works out freshness inside the same body that ages the status. A mark that is not `no_pose` and differs from `last_mark` (stored plus one, so zero means "none seen yet") resets `since_s` and `age_s` and sets the state to tracking. Otherwise the age grows and `state_for_age` decides. That couples the bookkeeping to mark-based sources. It also has no way to say "this handler had nothing to read", because `no_pose` still ages the status toward stale. I am splitting it in two. `note_fresh` takes a plain bool and does the aging, state and `report_change`. `note` returns early on a new `no_tracker` value, computes freshness from the mark, updates `last_mark`, and delegates to `note_fresh`.

Callers must change with it. The fixed glasses and mouse handlers return a mark. Their glasses path returns `no_tracker` when there is no unit. The display-time `glasses_frame` and `mouse_frame` need an out-mark so the caller can note once either way. A test should pin several things. A repeated mark ages rather than refreshes. `no_tracker` leaves `age_s` and `state` untouched. A fresh frame sets the age to exactly 0.